When a DDL statement fails with a file error, we add a note saying whether the statement took effect, or we swap temporary file names for the table's real ones. To do that, the error is rebuilt as a new exception of a guessed class. Any error class not on a short hand-kept list comes back as a plainer class, and it can lose members other than its code. Callers that tell errors apart by class then see the wrong one. The error that reaches the user should keep its class and all its members, carrying only the corrected or extended message.

Today, in CREATE TABLE, DROP TABLE and the table rewrites, each step sits in a try block. It catches `platform::EFileSwitchIncomplete` first and `EOSError` after it, and calls `RaiseWithNote`. That helper passes the error and a longer message to `platform::RaiseFileError`, which runs a `dynamic_cast` ladder over four classes and throws a freshly built one with the same code. An error that is some other subclass of `EOSError` comes out as plain `EOSError`. The same rebuilding happens in the create-as-select failure path. It also happens in the table code's `RaiseNamingTheTable`, which compares `typeid` against a fixed set of classes and falls back to an unchanged `throw;` for anything else. So an unlisted class there keeps the temporary names in its message.

The cause is that `Exception` has no way to change its text in place, so every handler that wants to edit a message has to make a new object. The fix is to give `Exception` a `SetMessage`. Each handler can then catch by non-const reference, edit the message, and rethrow with a bare `throw;`. That rethrows the very object that was caught, so class, code and any other members stay as they are. It is important not to write `throw e;`, since that would copy and slice.

In this file I fold the three repeated catch pairs into one small template, `SayingWhatItLeft`. It takes the change as a callable plus the two notes: one for a switch that could not finish (its marker completes it later), and one for every other I/O error. The catch order stays the same: `EFileSwitchIncomplete` comes before `EOSError`, so the "took effect" note wins for the incomplete switch. Anything that is not an `EOSError` passes through untouched, as it does now.

I could instead have extended the cast ladder. But that list has to grow with every new error class and still drops members it does not know about, so editing in place is the better route. `RaiseWithNote` becomes `AddNote`, and `RaiseFileError` goes away along with its declaration. Its other callers, the marker renaming in `SwitchFiles` and the table-naming helper, turn into in-place edits followed by `throw;`.

The create-as-select path needs care. The outer handler catches `std::exception& failed` and then runs `DropTable` inside a nested try. When nothing was kept, it adds the note through a `dynamic_cast<EOSError*>` and rethrows with `throw;`. Since we are still inside the outer handler, `throw;` rethrows `failed`, and because the note was written into that same object, it carries the note. If the table could not be removed, a new `Exception` that names the file is still built, as before. The catch also has to drop `const`, or the cast cannot yield a mutable pointer.

Tests should pin down several cases. An incomplete switch during CREATE, DROP and a rewrite still surfaces as `EFileSwitchIncomplete`, with the right "took effect" text and its original code. An open or create failure keeps its exact class (`EFOpenError`, `EFCreateError`) and gets the "did not take effect" note. A failing create-as-select append that is an `EOSError` gets the no-table note and keeps its class. An error whose message named a temporary now names the table's file or the marker, and keeps its class; `ECRError` with its code is worth checking here, since it was one of the specially rebuilt cases.